The runtime's port abstractions for camera control, the control resolver, the runtime window, the siren player and the camera view placer carry the T prefix used for concrete classes. This makes it hard to tell the pure interfaces from the implementations that sit on top of them. They should follow the I naming already used by IAlertSenders, IMailService and ILocalNetworkSearch, so the code reads consistently.

Today the runtime services hold TCameraControlResolver, TRuntimeWindow, TSirenPlayer and TCameraViewPlacer pointers. CameraControl() hands out a TCameraControl. These are abstract ports: component-backed classes such as TComponentCameraControl, TComponentControlResolver, TComponentSirenPlayer and TMainFormRuntimeWindow implement them, and so do the fakes in this test file. Next to IMailService and IAlertSenders in the same services struct, the T prefix is misleading, so I rename them to ICameraControl, ICameraControlResolver, IRuntimeWindow, ISirenPlayer and ICameraViewPlacer. It is a pure rename. No behaviour changes, and there are no compatibility aliases.

In this test file, TFakeControl, TFakeWindow and TRuntimeFixture now derive from the renamed bases. The fixture's ControlOf override returns ICameraControl*. For it to keep matching the base signature, the resolver declaration has to change together with it. The headers that declare these types, the forward declaration of the siren player in the services header, every CameraControl() and RuntimeWindow() caller in the monitoring and alarm code, and the comments naming the types all need the same update. Any remaining users elsewhere, such as the view placer's implementers, probably need a grep. The existing runtime tests cover this: they only have to compile and pass, with just their base names renamed.